The test code carries several copies of the same small helpers: reading a whole file into bytes, little- and big-endian readers, and per-channel colour closeness checks. Each copy differs slightly. These should live in one shared test kit so every test reads files and compares colours the same way.

This e2e header declares its own ReadFileBytes, and its source file defines it alongside private LE32, LE16 and BE32 readers. The native tests' helper header has another ReadFileBytes, with LE32 and LE16 that take a vector and an offset. A launcher-style test parses BMP headers with its own lambda. Closeness checks are duplicated too: Near over Rgb in the e2e support code, and Near over packed uint32_t in the JPEG writer tests. I'll drop the local ReadFileBytes declaration here and include kit/FileBytes.h. The header also gets `using namespace support` inside e2e, so existing callers of ReadFileBytes and the byte readers keep compiling unqualified. That is probably where the kit's helpers live, but I still need to check the namespace.

For colours, I'd rather not write another Rgb-specific comparison. I'll give Rgb a Packed() that returns 0xBBGGRR, which matches the Red = 0x0000FF convention in the JPEG tests, so the one packed ChannelsNear serves both. Because the kit's LE32 takes a pointer, the native callers that used the vector-and-offset form need rewriting. BmpSize has to keep its size check at 26 before it indexes bytes 18 and 22. The tests themselves should pin down that the quadrant and JPEG colour checks still pass with the same tolerances.